The hit search misses walls that are very far away. It uses the "no hit" value, 3.4e38, both as its running best distance and as the mark for a missing root. So any real root at or beyond that distance is thrown away. A ray launched from a distant detector, 3.4e38 or more from the geometry, never finds the walls. DistanceToSurface and FindNextHit should still report 3.4e38 for "nothing there", because callers depend on that value. The search itself should find every real hit, however far it is.

Today every "no root" inside the search is `F(NoHit)`. AcceptAxial returns it for a root behind the point or off the segment. SurfaceDistance returns it for a parallel ray, no real root, a disk farther than `bound`, or a kind that is no surface. SearchSurfaces starts `bestT` at it, and FindFirstHitOf treats `!(bestT < F(NoHit))` as a miss. NoHit is a finite 3.4e38, so it doubles as a cap on distance. A root at 3.4e38 or more either compares as not better than the starting best, or lands at or past the disk `bound` test, or fails the final check. The hit is lost, and a ray coming in from that far reports nothing.

Raising NoHit to a larger number would only move the cap, and the value is part of what DistanceToSurface and FindNextHit report. So I would rather separate the two roles. Inside the search, "no root" becomes a template constant equal to `std::numeric_limits<F>::infinity()`, and it is not a distance. Every finite root then compares below it, and `t > bound` with an infinite bound never cuts off a disk. Both double and the extended Real have an infinity, so the template works for both lanes of F. A NaN root still fails `t >= r.TMin`, so it still becomes "no root", as it does now.

NoHit remains only where the search reports out, and each boundary needs its own treatment. DistanceToSurface currently passes NoHit as the bound and returns whatever comes back. It will pass infinity as the bound, and map a result that is not below infinity to NoHit. A real distance beyond 3.4e38 is then returned as it is. FindFirstHitOf only has to compare against infinity. FindNextHitOf is the delicate case. It moves the ray by `bestT` unconditionally, and moving by infinity would give infinite coordinates, or NaN wherever a direction component is zero. So when `best == 0` it moves by NoHit, as it does today, and otherwise by the real `bestT`. I key on `best` rather than on `bestT` because `best` stays 0 exactly when no surface won. Probably no root sets `best` without a finite `t`, but the reporting should not hinge on that.

The comments need updating too: the AcceptAxial and SurfaceDistance descriptions should speak of the new mark, and the NoHit declaration should say it is what the search reports. Any other code that compares SearchSurfaces' result, or SurfaceDistance's, against NoHit directly still needs a look. Those now return infinity for a miss. The loop inside SearchSurfaces starts from `noHit`, so it picks up the new value through that local.

One edge case is a hit exactly at or beyond 3.4e38 in FindNextHit. The ray now moves that full distance instead of being treated as gone, which is the point of the change. Another is a ray with nothing ahead, which still ends with CurSurface 0 and a move of NoHit, as before. Disks skipped by `bound` inside the search still use the running best as the bound, so the skip behaves as before for any finite best.

Tests should pin down several things. First, a ray starting at something like 1e39 from the geometry and pointing at it: FindFirstHit should return true with the right surface and position, in both the double and the extended paths if both are reachable. Second, DistanceToSurface should return the true large distance for a surface that far away, and exactly NoHit for a parallel ray or a miss. Third, FindNextHit with nothing ahead should set CurSurface to 0 and move the ray by exactly NoHit, leaving the coordinates finite. Finally, ordinary near hits should be unchanged, including ties resolving to the lower surface number.